When the application binds a floating-point value to a query that compares it with an exact numeric column, such as a NUMERIC key or amount, the look-up does not use the column's index on the non-SQLite backends. On Postgres the server ends up reading the whole table. Opening a call, which reads its call, actions and files by key, should go through the keys' indexes and not scan those tables. Bound numbers must also keep exactly the value they were given. Large tables make these scans expensive, so this matters for everyday screens.

Today BindParams handles QMetaType::Double and Float by putting v.toDouble() into b.real and binding it as SQL_C_DOUBLE with sqlType SQL_DOUBLE and columnSize 15. The server then sees a double precision parameter. When a numeric column is compared with a double, Postgres probably converts the column side, and a btree index on a numeric key cannot serve that comparison. That would explain the sequential scan on every row, even where an index such as the primary key on num or keyedamount exists. Integers probably bind differently and would not hit this, but the test covers them too.

For the fix, I will send finite doubles on non-SQLite connections as text typed SQL_NUMERIC. The text is the shortest decimal that gives the same double back, from QString::number(b.real, 'g', QLocale::FloatingPointShortest). A numeric parameter compared with a numeric column keeps the index usable, and the shortest round-trip form means 150.1 arrives as 150.1 and not as a long binary expansion. That matters for equality against a NUMERIC(12,2) column. I set columnSize from the byte length of the text I write. An alternative is to rewrite the SQL with casts or to change the column types, but the fix belongs at the binding, where every caller benefits. SQLite keeps binding real numbers, since it has its own storage model and no such plan issue. Non-finite values (NaN, infinities) fall through to the old double binding, because NUMERIC text for them would be wrong or rejected.

Edge cases: very large and very small magnitudes such as 1e20 and -1e-7 come out in exponent form from the 'g' format. I need them to parse as numeric and come back unchanged, including through a bare "select :v", where the server has no column to infer the type from. Negative values and fractions like 0.1 must round-trip exactly. The comparison must also reject near-misses, so 150.25 against the amount column finds no row.

The test needs a keyed table with a numeric primary key and an indexed numeric amount. It binds int, qlonglong and double values, both unprepared and prepared, on the main connection and on its streaming twin, because that connection may bind differently. On Postgres I turn off enable_seqscan and compare seq_scan in pg_stat_xact_user_tables before and after each query. Then the round-trip checks for the sample doubles. A second test in the call window seeds two calls with actions and sets enable_seqscan off for the database. It opens both calls and expects idx_scan to rise by at least 6 while seq_scan stays the same across qxcalls, qxaction and qxcalfil. The server reports statistics with a delay, so that test has to wait.

Beyond the binding itself, I still need to check that the driver accepts SQL_NUMERIC with SQL_C_CHAR-style text input via PutText on each non-SQLite backend.